When a diagnostics capture cannot write one of its files (a tool's output, a tool's stderr, the copied backup manifest, or the index), nothing says so. The file is just missing from the folder, and whoever reads the capture cannot tell a lost file from a step that never produced one. I want every file that could not be saved reported, with the system's reason, in the dump the capture returns and in the JSON output. The capture should still carry on past the failure. Each file should also either land whole or not land at all, never half-written.

Today `writeFile` opens an `std::ofstream` with truncation and writes the bytes without checking anything. Its comment calls this best effort. If the open or the write fails, the file is simply absent. A failing write can also leave a truncated file behind, and the reader would take it as real output. The index at the end is the only file written through `writeFileAtomically`, and even there the result is thrown away. So `captureDiagnostics` returns a dump whose steps may all look successful while their output files are gone.

The cure is to stop discarding failures and give them somewhere to go. `DiagnosticsDump` gets a list of files that were not saved. Each entry holds the file's name, relative to the capture folder, and a reason string. `writeFile` takes the folder, the bare name, the bytes and that list. It writes with `writeFileAtomically`, and on failure it appends the name together with `std::system_category().message(errno)`. Recording the bare name rather than the full path keeps the entries readable and matches the names the steps already use, such as the `.stderr.txt` companions.

I prefer routing every write through `writeFileAtomically` over checking the `ofstream`'s state. It already exists and the index uses it. It gives a whole-or-nothing file, and a failure there should leave an `errno` I can describe. An `ofstream` failure says nothing reliable about why. Throwing is also the wrong answer: a capture is a diagnostic tool, and one unwritable file should not cost the user every other step. That is why I record the failure and keep going.

The list has to reach every writer. `runToolStep` and `manifestStep` each take a reference to it, and `captureDiagnostics` passes `dump.unsaved` to the fixed tool steps, to both compare steps, to the manifest step, and to the final index write. The JSON conversion elsewhere needs an array of file and reason objects. Any other presenter of `DiagnosticsDump` probably deserves a look too, so the list is not silently ignored there.

There are a few edge cases to handle. The message depends on `errno` still holding the cause when `writeFileAtomically` returns false, so I need to confirm it does not clobber `errno` during cleanup, for example when removing a temporary file. The index is written last, after `indexText()` is computed. Earlier failures can appear in the index if `indexText` renders them, which I should check, but a failure to write the index itself can only appear in the returned dump and the JSON, never in the index. A step that throws before writing still reports only its error and adds nothing to the list. When stderr is empty, no companion file is attempted.

A test should point the capture at a folder where writes fail. One way is to pre-create a directory under one of the step's file names, such as `latestbackup.txt`, so that single write is refused. The test should then check three things: the returned dump lists that exact name with a non-empty reason, the steps after it are still present, and no partial file is left under that name. A normal run should leave the list empty, and the JSON should always carry the array, even when it is empty.